Updating an archive with this module can store the archive itself when it appears among the sources, either by its own name or through another hard link to it. The new archive then carries the old archive inside it as an entry. The archive should be passed over and counted as skipped, as the other archive-making module already does. Separately, the replacement should only go ahead if the archive on disk is still the one that was read. If another program or call has put a different file there, or created one where none existed, the update should fail rather than overwrite it.

Today `updateArchive` reads the existing archive through `openExisting` into `old`, runs `markUpToDate` over its entries, and opens an `AtomicOutput` with `out.open(archive, "")`. Nothing checks the sources against the archive, so a source that resolves to the archive file is compared and stored like any other. `open()` also learns what it is replacing from its own `lstat` at open time. Anything that swapped the archive between our read and that call goes unnoticed, and its contents are lost to a build made from the stale read.

I'll add a pass before `markUpToDate` that stats every `plan.todo` path and compares `st_dev`/`st_ino` with `old.status()`. Comparing identity rather than names catches hard links and other spellings of the path. When a source matches, I set its state to `kUnreadable` and bump `plan.skipped` through `arc::addSkipped`. When `old.status()` is null there is no archive yet, and the loop does nothing. `markUpToDate` then has to ignore names whose source is no longer `kUntried`. Otherwise it would still extract old entries and compare them with the archive's own bytes.

For the race, I pass `old.status()` into the widened `AtomicOutput::open`. It refuses to proceed when the destination's presence or identity differs from what the caller read, and its commit-time check and lock use that same identity. The other module already switches to `plan.old.status()` in the same way.

Tests should cover an archive named among the sources, directly and through a hard link: it is not stored and is counted as skipped. They should also check that replacing the archive between the read and the write ends in `kErrCannotWriteDest` with the intruding file left untouched.